The benchmark sources don't follow the project's brace and line-breaking conventions. Function bodies open their brace on the same line as the signature, and single-statement loop bodies sit on the same line as the loop. The rest of the codebase is being brought to one consistent style, so these files should be formatted to match. Behaviour and measured results must not change.

In this benchmark file, benchRig, BM_RenderStereoFrame640x480 and BM_FitAndWriteCalibration640x480 all put the opening brace at the end of the signature. The render benchmark's timing loop runs DoNotOptimize(renderer.render(options)) on the same line as for (auto _ : state). The other sources that change alongside it (tests, other benchmarks, the rig and calibration headers) are moving function braces onto their own line, putting short if and for bodies on an indented line, and breaking long parameter lists and chained conditionals. So this file needs the same treatment, and it should be purely mechanical.

I'll apply the formatter rather than edit by hand, so the result matches the shared style everywhere. Hand edits would drift on details like aligned ternaries. The risk to watch is a reflow that changes meaning. Here the loop body is a single statement either way, so nothing moves into or out of the timed region, and the BENCHMARK registration chains keep their arguments. No new test is needed. The benchmarks should still build and register the same argument sets, and a format check should come back clean on this file.